When a page comes back with HTTP 429 or 503 and carries no result count, the error text gives only the status line, such as "HTTP 429 Too Many Requests". It should also say that the page held no count. That way a blocked or unavailable reply that truly lacks a count can be told apart from other failures with the same status.

Today the outcomes test expects a bare status message for the 429 and 503 rows whose 2000-byte filler body has no count marker. The client's error text probably builds its message from the status code and reason phrase alone. It says nothing about whether the scanner found a count. Meanwhile the scanner's reach is growing: the notice of too many items now counts across the value as well as the marker, and count bytes are decoded as UTF-8 or Windows-1252. So the error should state plainly why no count was given. I'll append ", no count on the page" to the status line for the no-count case, and not invent a separate error category. That keeps the "Error" result and the status field unchanged.

The client code that forms this message still needs a look, so the suffix goes exactly where a non-2xx reply ends with the scanner finding no count. The tests should fix both full strings for 429 and 503. They should also check that the "200 without a count" row keeps its own expectation.